Every form with a date entry builds its own day and month drop-downs, and each keeps its own copy of the month names. Only the tides tool shares helpers for this. I want one shared way to build the cboDay and cboMonth lists, so the forms cannot drift apart and later forms can reuse it.

Form1, Form2 and Form5 each build cboDay_ by hand. They make a QComboBox, set its object name, add "1" through "31", set the current index to -1 and place it with Put. cboMonth_ is built the same way, adding "Jan" through "Dec" with item data m + 1. Each of these files also holds its own kMonths array. The tides tool_controls file has MakeDayList and MakeMonthList, plus its own kMonths, and Form24 calls those. So the same code lives in four places.

I'll move both builders into gui::frame, next to MakeList, and declare them in this header. That lets Form1, Form2 and Form5 call them, and Form24 can use the qualified gui::frame names. After that I remove the tides copies and the per-form kMonths arrays, and drop the QComboBox and string_view includes from tide_controls, since it no longer needs them. I'm keeping these as separate functions rather than routing them through MakeList. The reason is that the month list carries item data from 1 to 12, which MakeList's entries do not have, and the object names are fixed.

A test should pin down several things about the built lists. The object names must be cboDay and cboMonth. The day list needs 31 entries and the month list 12. The item data must run from 1 for Jan to 12 for Dec. Both lists should start with no current index.